The two history benchmarks, the day-closing update one and the history-command one, each build their own scripted home the same way. They copy the environment map, run a first update, store years of history, snapshot the documents directory and restore it before every timed run. The copies have already drifted: one keeps the history it made, the other throws it away, and each spells out the setup by hand. Setup and restore should live in one place, so a third benchmark or a fix to the snapshot rules is written once. What the benchmarks measure must stay the same.

Today BM_DayClosingUpdate and BM_HistoryCommand each open with the same preparation. They make a bench::ScriptedHome and build a map with KESTRIO_HOME, KESTRIO_COUNTERS, TZ=UTC and LANG=C. They run the binary's update once and skip with "the first update failed" if that fails. They compute yesterday from the platform's now, generate yearsOfHistory and save it through History::saveHistoryLogs, skipping with "the history could not be stored" if that fails. They then read every regular non-.lock file in the documents directory into a snapshot map, and inside the timed loop, while timing is paused, they write those files back. The copies differ only a little. The day-closing one keeps the history vector and calls yearsOfHistory without a years argument. The command one passes its own years and throws the vector away.

The need is plain duplication. I want one owner of the home, its environment, its history and its snapshot. A small struct, HistoryHome, fits because the pieces share a lifetime: the environment map is built from the home's paths, so the home must be constructed first. Declaring home before env in the struct gives that order, since members initialize in declaration order. I considered a free function that returns the pieces, but the loop still needs to restore the snapshot, and a struct with keep and putBack methods keeps the restore rule next to the capture rule.

Errors have to carry the same messages, and SkipWithError has to stay in the benchmark bodies. So make returns a string that is empty on success. Each caller checks it and passes it through with c_str(), then returns. Taking the snapshot cannot be part of make. The day-closing benchmark must first move the last update of the cellular and wifi records back a day, and only then capture the files. So keep is a separate step each benchmark calls when its files are ready.

One detail needs care. The day-closing benchmark used the default year count of yearsOfHistory, and make now takes years explicitly. I pass kYears there and assume that is what the default stands for. I should check the yearsOfHistory declaration to confirm that its default really is kYears, so that the measured history does not change size. SkipWithError copies the message it is given, I believe, but why lives only inside the if scope. I'd like to verify that the library does not hold on to the pointer. The snapshot map is walked in key order on every restore, just as before.

In the day-closing benchmark I bind references to made.home, made.env, made.history and made.snapshot. That keeps the rest of its body, the archive path, the counter advance and whatever later reads history and snapshot, working without edits. The command benchmark only needs made.env for runMeasured. Both loops then call made.putBack() in place of the inline restore. No other file should need to change, though any shared helpers in the benchmark support code are worth a glance for a similar snapshot routine.

There is no unit test for benchmark setup. The check is to run both benchmarks, with and without the day change and across the command variants. None should skip, and the archive, the peak and the CPU numbers should come out in the same ranges as before. That confirms the snapshot still restores the state each run expects.